The piped-keys test where two cues are stored in one write waits for the wrong process. It polls and then clears `console` instead of the process that should actually exit. The test should wait on that process, `child`, so that the end-of-run check and the later cleanup are about the right process.

The test polls `waitpid` with `WNOHANG` every 10ms for up to 120 seconds and sets `ended` once the returned pid matches. It then asserts `ended` and resets the handle to -1, presumably so teardown does not reap or kill the process a second time. Both the poll and the reset use `console`. The process whose exit the test needs is `child`, which is probably the one the fixture now tracks after changes elsewhere. Waiting on a pid that is not ours, or that is not the exiting process, makes the loop run out the full timeout and fail. It may also leave the real child unreaped.

I change the `waitpid` argument, the comparison against its return value, and the reset to use `child`. That keeps teardown aligned with what was reaped. The fixture declaration and its cleanup still need a look to confirm that `child` is a member there and is handled when it is -1. After that, the test should show the process ending well inside the limit and the cue-store count being checked against the captured output.